The template benchmarks no longer fit the template code they measure. The template repository now works through the application's database connection object, not a Qt connection name, so the tree-loading and template-insertion benchmarks no longer build. They also create the 常见病变 table from their own hand-written DDL, which can drift from the schema the station actually uses. I want both benchmarks to run against the station's real schema, through the same connection and statement layer as the application, with the same 5,000-node data set. That way the under-100 ms target is measured on realistic ground.

Today the benchmark's createDatabase registers a QSQLITE connection named "bench_templates" on ":memory:". It creates 常见病变 with its own CREATE TABLE and adds an index on fid. Inside a Qt transaction it inserts 50 root folders and 99 children under each, using one prepared QSqlQuery with positional binds, and then sets templateZid to zid / 2 + 1. Both benchmarks call createDatabase and pass the connection name to SqlTemplateRepository. That constructor now takes a DbConnection reference, and the repository checks isOpen on it through checkOpen, so the name-based call no longer compiles. The repository and the demo data installer have also dropped QSqlQuery in favour of SqlStatement and DbTransaction.

I could keep a Qt connection just for the benchmark and wrap it somehow, but that would still measure a schema the station never sees. It would also leave a second way of opening databases in the tree. Instead I'll replace createDatabase with a database() function that owns a function-local static DbConnection and returns it. It fills a DbLink with the SQLite provider and ":memory:", opens it with Create::Yes, and calls DbSchema::create. Because the connection is static and guarded by isOpen, both benchmarks share one populated database, and templateZid is set only once. The inserts go through SqlStatement with named parameters (zid, fid, name, f, i, organ) inside a DbTransaction that is committed at the end. The row shape, the counts and the choice-group texts stay exactly as they are, so results stay comparable.

Several details need checking against the real schema. The inserts still supply zid explicitly, so DbSchema's 常见病变 must accept explicit keys, and roots must keep zid 1, 101, 201 and so on for templateZid to land where it does today, on the root folder at 2501. The benchmark also no longer creates its own fid index. If DbSchema doesn't index fid, tree loading would scan the table at every level and the number would mean something different, so I need to confirm that index is there. The folder rows bind an empty QString for findings and impression through bindText. The repository reads those columns with text accessors, so an empty value versus NULL probably doesn't matter, but I want to be sure bindText doesn't turn empties into NULL in a way that breaks texts().

I construct a SqlStatement per row with a stable name ("benchFolder", "benchNode"). I expect the name to let the connection reuse a prepared statement rather than re-prepare 5,000 times, which is how the repository uses "templateChildren" and "templateTexts". That's worth confirming, because setup cost isn't timed but it still affects how long the run takes. The results of open, create and exec are ignored here. For a benchmark that is acceptable, but a silent failure would show up as an empty tree with a suspiciously fast time.

Other places change with this. Anything else that built SqlTemplateRepository from a name needs a DbConnection, probably the data module's template connection. TemplateDemoData::install now takes the connection and returns a count, skipping the work when 常见病变 already has rows, so its callers need adjusting. The Qt SQL includes can go from the benchmark.

A test should pin down the basics. The tree benchmark must still visit all 5,000 nodes in pinyin order on the real schema. Inserting templateZid must still expand its choice groups into the documents. Calling database() twice must not re-seed or re-open the in-memory database.